Smoothing a large mesh with creases uses far more memory than it should. The normal table is sized for about one group per vertex, and once crease vertices go past that it doubles. The face-set arrays are also sized by guesswork. Allocations should track the real mesh size.

Today `CloseGroup` appends three floats to `normals_` for every crease group that has a direction. The builders reserve room for the face normals plus one group per point or vertex, but a vertex on a crease closes more than one group. On a mesh with many creases the reserve runs out, and the vector's normal growth then roughly doubles an already large table. I'll give the builders an eighth more room in the reserve. In `CloseGroup`, when the next three floats won't fit, I'll reserve capacity plus a quarter plus 3, so growth stays modest. The plus 3 still makes progress when capacity is zero. `normals_` probably refers to the builder's `ownNormals`, and that needs confirming.

`BuildFaceSet` also over-reserves `cornerVertex` by the raw index count. I'll add a first pass that records which faces are drawn and counts their corners, so `cornerVertex`, `cornerColour`, `cornerNormal` and `faceFirst` are each allocated once at their size. The second pass reuses the per-face flags instead of validating every face again. The flag vector is emptied, but its memory is not released, before the normal table is reserved. Tests should check that normals are unchanged on creased meshes, that faces with fewer than three corners or bad indices are still skipped, and that the table's capacity stays bounded.